Tests cannot see what happens when the program opens a file's folder. OpenUrl calls can already be redirected to a recording handler, but OpenFileDir always goes to the desktop. Tests should be able to check which folder would be opened, including in a tool that has no GUI.

Today OpenFileDir first checks HasDesktop and returns false when there is no GUI application. Otherwise it takes the folder: the path itself if it is a directory, or its parent if not. It then hands that folder to QDesktopServices as a local-file URL. The handler set through SetOpenUrlHandler is stored in gOpenUrlHandler, but OpenFileDir never consults it. Any test that triggers "open folder" therefore either launches a file manager or silently gets false. I could add a second handler just for folders, but one hook is simpler for tests. Reusing the same hook and passing the folder as a file:// address keeps a single place to record outgoing opens.

So OpenFileDir needs to move below the anonymous namespace that declares gOpenUrlHandler. When a handler is set, it should get QUrl::fromLocalFile(dir).toString() and its answer should be returned. The desktop check should only apply when no handler is set. The header comments need updating too, for OpenFileDir's meaning (a file's folder or the folder itself) and for the handler's wider reach. A test should set a handler, call OpenFileDir with both a file and a directory, and check that each records the right folder URL. It should also check that clearing the handler brings back the desktop path.